When the book writer copies pages and the output fails partway, the result can still look like a success. A failed buffered write loses its bytes, yet later writes carry on. An in-kernel copy that reports a failing or full disk is treated like "copy not supported", and the buffered copy quietly finishes the page over whatever the kernel half wrote. A write to a bad or full disk must fail the whole book instead. The existing file must stay untouched and no temporary files may be left behind, so a damaged book can never replace a good one.

Today `BufferedWriter::flush` hands the buffer to `platform::writeFully`, clears the buffer whatever the result, and only then returns the outcome. If that write fails, the bytes are gone, but the writer is still usable. The next `write` refills the buffer and may succeed, so the output ends up with a missing stretch in the middle while the later parts are in place. `writeAll` has a related slip: it advances `m_written` before the write and keeps it advanced even when the write fails, so `position()` claims bytes that never reached the file. Any caller that misses one false return, or carries on after it, can end up with a file that looks complete.

I want the first failure to stick. A `m_failed` flag, set through a small `fail()` helper that returns false, makes every later `write` and `flush` return false straight away. The buffer keeps its bytes after a failed flush rather than clearing them, and `writeAll` only counts bytes once they are written. I could check every return value at each call site instead, but that relies on every path getting it right. A sticky state in the writer covers the paths I might miss, including code that writes after a step whose result it ignored.

The second source of the problem is `copyInKernel`. It stops at the first call that fails or copies nothing and returns how many bytes it moved. `copyPage` then lets `copyBuffered` finish the rest. That is right when the kernel simply refuses these files, but not when the error is EIO or ENOSPC. In that case the kernel may have written part of the range into the target, and the buffered copy would paper over it. So I need to sort errors into two groups. EIO, ENOSPC, EDQUOT and EFBIG mean the data did not reach the target, just as a failed write would, and they mark the writer as failed. Everything else (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, a short source) still means "not supported here", so the buffered copy carries on. EDQUOT may not be defined on every platform this builds for, so that probably needs a check.

Because the function now has two things to report, I'll return a bool for whether the output is still good and pass the byte count back through a `moved` out-parameter. If the flush before the copy fails, or the kernel reports a write fault, it returns false. EINTR is still retried. In `copyPage`, the buffered step only runs when the kernel step succeeded. `src` is still closed on every path after the lock, and the stamp check still runs last.

I also need to confirm that the code calling `copyPage` and the final flush in `writeBook` really abandons the temporary file and leaves the old one alone when it gets false back. The new test depends on that behaviour, and I should read that path rather than assume it.

For the test, EIO comes out of the refusal list. That list keeps EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF, each still giving the expected bytes with three kernel calls, one per page. A new loop over EIO and ENOSPC should show that `writeBook` returns false, that the target file still holds exactly its earlier contents, and that `leftovers()` is empty.